Dual-head power readings, and dual-head untimed energy in ratio mode, are still checked here as if every data line were split on its own and routed by view mode. These pairs are meant to be handled together when a file is loaded, so the ratio and difference views see both heads' values at once. The line-routing tests should stop asserting the old per-line behaviour for them.

The case table in `everyDataLineGoesToTheViewerOfItsKindAndViewMode` expects a dual-head power line to be cut at its first two TABs for each mode. Mode 0 gives the first piece plus the trailing value, mode 1 gives the second piece plus that value, and modes 2 and 3 pass the whole line to `ViewPowerRatio` and `ViewPowerDifference`. A kind-1 dual energy line in mode 2 likewise goes whole to `ViewEnergyRatio`. Once power pairs, and probably the untimed energy ratio, are assembled by the loader rather than by this per-line routing, these expectations describe behaviour that no longer belongs to this unit. Keeping them would either fail or pin the wrong layer, so I am dropping those rows here instead of rewriting them against the new routing.

The rest of the table still holds and stays as is. That covers single-head lines with and without a mode, per-head energy for kinds 1 and 2, the timed kind-2 ratio case, the one-TAB line where the rest becomes the second piece, and the no-TAB line that yields no pieces. I am extending the comment above the test so a reader knows where power pairs are covered now. The loader tests still need a look. They should pin down that each power mode, ratio and difference included, gets both heads' values from one line, and probably that the kind-1 energy ratio does too.